The workflow test source does not follow the project's formatting rules. Its includes are out of order, several calls run past the line limit or are wrapped by hand, and the two status-bar and patch-colour listeners sit as long lambdas inside the StatusLog constructor, which makes that constructor hard to read. The file should come out clean under the formatter without changing what the test checks. While tidying, an exposure failure of the progress box should be recorded the same way as every other problem, so that the first problem reported is kept rather than overwritten.

StatusLog's constructor wires two connections on the window's model. On UpdateOrloStatus it records a Seen entry: the status label text, whether a progress box is shown, and whether the chart tree is disabled. If a prescan screenshot is pending and the box is up, it either takes the shot or, in program mode, reports that the box was not exposed. On SetPatchColorDisplay, once the patch number reaches half the count, it counts the CVCGraphicsPatch items in the chart view's scene and how many of them are measured, stores that pair in m_halfColoured and takes the half-way shot. Both bodies are written inline in the connect calls, and the formatter indents them deeply and awkwardly.

I am moving each body into a private member function and leaving one-line lambdas in the constructor that forward the captured window, tree or view along with the signal arguments. A named member is easier to read and keeps the constructor to what it wires up. A free function would need access to m_seen, m_prescanShot, m_halfShot and m_run anyway, so a member is the natural place. The view parameter can take the graphics view base type, since only scene() is used; the chart view is probably a subclass of it, and that needs a check before the parameter type is settled. The connection context stays the window, so the existing comment about running after the window's own slots still holds.

Inside the status handler I flip the nested condition into an early return: nothing more happens if no prescan shot is pending or no box is shown. The logic stays the same. The one real change is the failure path. Today it assigns m_problem directly, and that overwrites any problem already kept. Every other path goes through Keep, which only stores a problem when none is stored yet. I route the exposure message through Keep as well, so the first failure wins everywhere. I also call ShownProgressBox() again at the wait instead of holding a local. We just confirmed a box is shown, so the second lookup should give the same widget. If it somehow came back null, qWaitForWindowExposed would probably fail and land in the same message. That case is worth keeping in mind.

The half-way handler keeps its guard exactly as it is: nothing happens while m_halfShot is empty, when number is below 1, or while number times two is still below count. The shot string is cleared before counting, so a later signal cannot take it twice.

The rest is mechanical. The includes go into plain alphabetical order, with QtCharts placed among the Qt headers where the sort puts it. Long argument lists in ImportCharts, MeasureTwoPages, CheckShownPatch, Inspect, CheckExport and SaveExportDelete are rewrapped. Comment alignment in Walk is fixed, and the stray blank line after ImportCharts goes. None of this changes behaviour, and the final directory-existence check in SaveExportDelete keeps its meaning; only the line breaks move.

To confirm, the formatter should report nothing on this file, and the workflow run should still pass. It must still record the status sequence, take the prescan screenshot while the progress box is exposed, and report the half-way coloured count. A failure case worth pinning down is a run where an earlier problem has already been kept and the box then fails to expose. The report should show the earlier problem, not the exposure message.